Account owners have no way to learn how often their personal page is looked at. I would like visits to a personal page counted per day and the owner able to ask, with their credentials, for the counts of the last several days, today included. Days without visits should show as zeros. Only real page loads of an account that has a card should count. Counting should be something a server can leave switched off. Counts older than anything the owner can ask for should be forgotten, so the table does not grow without end.

Today `PersonalPage` just returns whatever `RenderPersonalPage` gives back. That function hands out the cached page when `infoPages_` has one. When the name is invalid or there is no card image, it returns `NoCardPage(name)` itself. Nothing records that a page was served. `PurgeOldRecords` only clears password-reset requests older than `store_schema::kRecordLifetimeSeconds`.

To count only visits to pages that exist, the caller has to know whether a card was found, and a plain `Reply` does not say so. I could look the card up again in `PersonalPage`, but that costs a store read on every visit and would bypass the cache. I could also compare the reply against the no-card page, but that is fragile. Instead I'll make `RenderPersonalPage` return `std::optional<Reply>`, with nothing meaning "no card". A cache hit returns the cached optional unchanged, and `PersonalPage` builds `NoCardPage` itself. Invalid names fall into the no-card case as before and so are not counted.

The counting goes through a `ViewCounter*` passed to the constructor, defaulting to null so that existing callers and a server with counting off behave as now. I only call `views_->Count(call.name, ViewKind::kPageVisit, UtcDay(Now()))` for GET requests, so HEAD probes don't inflate the numbers. The count happens in memory on the page thread, not as a store write per request. The server side creates the counter and a writer with its own connection that flushes batches. The writer is finished after the queues are joined so late visits are not lost. The counter is touched from several threads, so it has to be thread-safe, and I'll note that beside the member.

For the owner's query, `ViewCountsAnswer` checks the credential first and answers `kRefusalCode` with `kRefused` when it fails. Otherwise it takes today as `UtcDay(Now())` and the first day as `today - (kViewCountDays - 1)`. It reads the stored rows from that day onward through `store_` and turns them into lines with `ViewCountLines`, oldest first, filling gaps with zeros. The purge in `PurgeOldRecords` uses the same first day on `mailStore_`. The store deletes rows strictly before it, so every day the owner can ask for survives.

Beyond this file, the header needs the new constructor parameter, the method declaration and the member. The store gains add/get/purge of view counts, and the server wires up the counter. The route table probably still needs an entry pointing at `ViewCountsAnswer`, and `ViewCountLines` and `UtcDay` need to exist where this file can reach them. I'll check those.

Tests should pin down the following:
- A GET of a page with a card counts one visit for today.
- A cached second GET counts again.
- HEAD counts nothing.
- A name without a card, or an invalid name, counts nothing and still gets the no-card page.
- A null counter serves pages normally.
- The counts answer is refused on a bad credential.
- On success it returns exactly `kViewCountDays` days, oldest first, with zeros where nothing is stored.
- The purge keeps the first askable day and removes the day before it.